Tests that pick an entry from a lookup combo box each do it their own way. Some set the index or key and emit activated by hand, one fixture keeps a private helper, and one test picks a region by its display text. The goal is one shared way to choose an entry, the way a person would. Then tests cannot drift apart or skip the signal the form reacts to, and the region test should pick by key and check the shown name.

Right now the address-picker test finds "Автономна Республіка Крим" with findText, sets lcbRegions' current index, and emits activated with that index. The wizard tests do something similar: they call setKeyValue and then emit keyValueChanged, or setCurrentIndex and then emit activated. The Step200 fixture also has its own choose member. Each copy has to remember the emit, because the forms react to the signal and not to the setter. If a test forgets it, the test quietly checks nothing. I want all of this in one support header that every test includes.

For the region test, I am choosing by key "01" instead of by display text. I then assert that currentText is the Crimea name, so the key-to-name mapping is pinned down too. A bad key can no longer slip through the way a findText that returns -1 can. The test still has to show that m.Сімферополь gets focus and that btnOk stays disabled, which proves the activation signal actually reached the form. In the Step200 fixture, the member calls to choose become calls to the free function, and the Step230 helper keeps its findText check before it chooses by row.